The SQLite file-shim wrapper's source layout is inconsistent with the rest of the code. One forwarding helper is split across several lines while its neighbours each sit on one line, and the io-methods table packs several entries per row in loosely aligned columns. That makes the table hard to check against the expected slot order. The file should read uniformly and match the project's formatting style, with no change in behaviour.

The class forwards each sqlite3_io_methods callback to the wrapped file through Of(f)->pMethods. Every forwarder is a one-line static function except CheckReservedLock, which is broken over three lines even though it is no longer than FileControl beside it. This looks like a formatter's column limit at some point rather than a deliberate choice. Methods() builds a static version-3 sqlite3_io_methods table positionally. Its entries are crammed several to a row with ad hoc alignment. Because the struct is filled by position, a reader has to count commas to confirm that, for example, ShmMap lands in the right slot. Nothing is functionally wrong; the problem is readability and consistency with whatever the formatter produces.

I'll collapse CheckReservedLock onto one line like its siblings. I'll lay the initializer out one entry per line: version 3, then Close through Unfetch in the existing order. That is the shape a formatter keeps stably, and it makes any future slot change a single-line edit. I considered designated initializers instead, but that would be a language-level change rather than pure formatting, so I'm leaving the field order and values exactly as they are. The resulting code is identical, so no new test is needed beyond the existing build and suite passing. It's probably worth re-running the project formatter to confirm it leaves this file untouched afterwards.